The end-to-end test only runs the bundled example schedule and compares the commands the target receives against an expected list that is still an empty placeholder. So it either fails or checks nothing useful, and it breaks whenever the example file changes or goes missing. I want the exact command stream pinned down on a small schedule the test controls. The example should still be checked loosely. The recovery paths also need coverage: a failed start and resuming from the next entry, the target disappearing and returning, and the server dropping and coming back.

Right now the fixture has one real scenario. It starts the simulator, builds a Body, waits for TargetReady, loads the example schedule through loadExample, clicks Go, runs to the end, and then compares received() with expectedForExample(). That helper returns an empty list. The test therefore never states what should go over the wire, and it depends entirely on a file the test does not own.

I'll split the problem in two. For the exact comparison, the test writes its own three-line CSV into the temporary directory from a smallSchedule helper. That gives two standard Cu K scans on holders 1 and 2 with different modes and dark settings, then a Fe K step scan in fluorescence with two blocks typed by hand. With the input fixed, I can spell out every command: RemoteOn and SetMeasDarkTime 10 after login, then each entry's atom, edge, holder, mode, file name, comment, measurement times and Start. The second entry is useful because it shares the edge and start energy with the first, so no new SetCurrentEnergy is expected. The third exercises SetBlockUnit, SetBlockNum and SetBlock. I'll also assert StageName reads "Not In Exec" afterwards. loadExample becomes load(Body&, path), so both the example and the hand-made file go through the same path.

The example file still deserves a test, but only a structural one. If it is missing, the test skips. Otherwise I count the entries whose Exec box is checked and expect that many Start commands, RemoteOn first, Start last, and CurrentNo back to "-". Hard-coding its full command list would just repeat the brittleness I'm removing.

The recovery scenarios rely on simulator options, --fail-start with an entry number and --hang-move. They also rely on fixture pieces such as server.reset(), startServer(oldPort), sim->stop() and the stars() accessors. Whether all of these exist yet still needs a look. For the failed start, the second entry should turn pink, the first keep an empty style, ErrMsg should mention the simulated fault, and the log should carry the EvErrStartXAFSMeas line. Resume with the default "Next" choice must then run the third entry and finish with true. For the lost target, I hold the run on a hanging move and acknowledge the three set-up prompts with a small acknowledgePrompts helper. Then I kill and restart the simulator and check that RemoteOn and SetMeasDarkTime 10 are re-sent after the held MoveSHolderTo 1. For the server, I leave the prompts open, drop and restore the server on the same port, reconnect with connectB, then Stop and resume from the beginning of the entry.

One edge case comes from running several tests against fresh Bodies. The finished connection in makeBody is queued, and its context object is the test object. A queued call posted just before a Body dies could still land and append to finishes for the next test. Making the Body itself the context ties delivery to that Body's lifetime. The finishes list is cleared per Body and again before each Resume, so every assertion on it reflects one run only.

The tests should pin down the exact ordered command list for the small schedule and the count-based invariants for the example. They should also pin the error styling and log text, and the Next resume completing the schedule with three Starts. After a lost target or server, remote mode and the start-up line must be sent again, and a stopped run must still report true while CurrentNo stays at the held entry.